Skin canvas text currently comes out aliased, with only pure text-colour pixels and no smoothing, so menu and button captions look jagged next to the rest of the UI. Text drawn through the canvas should use the platform's normal antialiased rendering, so captions look smooth.

Today SkinCanvas forces aliased text in two places. A DeviceFont helper ORs QFont::NoAntialias into the font's style strategy, and DrawText, TextWidth and TextHeight all go through it. The painter constructor also switches TextAntialiasing off along with Antialiasing and SmoothPixmapTransform. I plan to drop the helper and use Font.Font directly, and to leave TextAntialiasing out of the render hints the constructor turns off. Shapes and pixmaps stay unsmoothed, because the constructor still turns those two hints off. Metrics now come from the plain font too, so measured widths stay consistent with what is painted.

The canvas test in this file asserts that every pixel in the text rectangle is exactly clWhite or clBlack ("no grey edges"). That now contradicts the wanted behaviour, so that loop goes. The clipping checks stay. They look at fixed columns such as 0, 1, 50 and 59 on every row and still require white there, so text must not bleed outside its rectangle. Glyph-painting code elsewhere that may have relied on exact text pixels probably deserves a look.